The importance view ranks links only by how many connected pairs are lost when a link is cut. That answers a question nobody asked: users want to know which link is worth laying a second time. A link lost most is not always the one best duplicated, because a link that seldom fails gains little from a twin. The view should also be able to order links by the gain from duplication, and mark the best such link on the plan. Effects that are only rounding noise currently read as "−0,0000" and should read as plain zero.

Right now importanceRanking builds one row per link. Each row holds loss, which is exact minus without, and gain, which is perfect minus exact. It sorts by loss and breaks ties by gain. paintImportancePlan scales each line's width and colour by loss and labels links with amountText of loss. The list writes every row as "−loss без него, +gain при Кгот. = 1". The importance calculation already supplies a duplicate figure for each link, the pairs a second independent link would add, but the rows drop it. So the view can't answer the question that matters for planning.

My plan is to carry duplicate into ImportanceRow and add an ImportanceOrder with two values, Duplicate and Loss. The sort takes the order as a parameter. By duplicate it sorts on duplicate, then on loss. By loss it keeps today's rule. A small orderedValue picks the figure that the order sorts by. Width, colour, plan labels and the "most" normaliser all read through orderedValue, so the drawing follows the chosen order without a second painting path. I could have written a separate painter for the duplicate view, but the two views differ only in which number they use. The caller picks the order, so the window has to pass one in. That means the window code and the report still need a look, and probably a combo box to choose between the two.

The second problem is noise. In a fully meshed network of sure links, "without" comes out as exact minus about 1e-14, and that prints as "−0,0000". I'll add effectText: any value whose absolute size is below NoEffect (1e-6) prints as a bare "0". Anything larger gets its sign and the usual amountText. I write the test as !(abs >= NoEffect) so that a NaN also reads as none. The row text becomes "дублирование …; без него …; если никогда не отказывает …", which puts all three figures on every row in either order. For the highlighted first row, leadStandsOut checks that the leading figure actually reaches NoEffect. Otherwise there is nothing to point at, and the first row is drawn in plain black rather than red or blue. The green "alike" note then splits by order and by whether the effect is nil or merely small.

The link most worth duplicating needs its own mark. bestDuplicate ranks by Duplicate and returns the front pair, or {0, 0} when nothing stands out. On the plan that link is drawn as two blue lines, offset along the normal by half the width plus two. A zero-length link gets no offset, so there is no division by zero. When a best link exists, I reserve 18 pixels below the plan for a legend naming it. The mark shows in both orders, so in the loss view it still tells the user where a second cable pays off.

Some edge cases. Two links can tie on duplicate, and the loss tiebreak plus stable_sort then keeps the order deterministic. When every link is alike, below Negligible, the plan still draws no labels, as it does today. The dense-plan limit of labelling only ten links when there are more than fifteen stays unchanged. Its comment now has to say "first" instead of "most important", because in the duplicate view the first links are not the most important by loss.

Tests should cover several things. Each order puts its own link first, including a duplicate tie broken by station order, and bestDuplicate returns that link. effectText returns "0" for zero, for tiny negatives and for 4e-7, and keeps the sign and the digits for real values such as 2.1e-6. A full mesh of sure links gives zeros in every row, no lead that stands out, and {0, 0} from bestDuplicate. A painted square should also show the legend text for the marked link.